The search dialog reaches into the window registry itself to find the primary main window, send it to the search address and bring it forward. That ties the dialog to the main window and browser classes. Instead, the dialog should only say what the user asked for. The program around it then decides which window shows the results, or which window comes forward on cancel.

Today SearchDialog takes a WindowRegistry reference. In search() it builds the address with searchRequestAddress and calls registry_.primaryForAction(). That call reopens a closed primary window. The dialog then navigates that window's browser when the address is non-empty, raises and activates it, and closes. cancel() raises the primary window only if registry_.primary() still has one, so a closed primary stays closed. As a result, the dialog's source pulls in the registry, browser and main-window headers. The About window, HTML window and main window are being freed from the registry the same way, each one announcing what it wants through signals.

I'll give SearchDialog a plain constructor and two signals. searchRequested carries the address, which may be empty when there is no engine. cancelled carries nothing. The dialog emits one of them and then closes. The decisions move to whoever connects the signals, probably the application code. That code must keep two rules. A search reopens the primary window even when the address is empty, and navigates only a non-empty address. A cancel must not reopen a closed primary. A test should check that search() emits the built address exactly once, empty included, and that cancel() emits cancelled. In both cases the dialog should close.